Error paths across the configuration code, the dial-up code and the new-mail notifier all need to write a log line without letting a log failure break the error handling itself. Today each site wraps its logging call in its own small try/catch for EInOutError, often with an empty handler. The copies are repetitive and easy to get subtly wrong. One, saving rules, even has to branch on the logging level by hand to decide whether to show a box. I want a single, consistent "log if you can, and tell me whether it worked" behaviour that every one of these sites uses.

Right now every place that logs from inside an error handler repeats the same shape: call WriteLog or Log, catch EInOutError, and either do nothing or leave a comment such as "The box below still tells the user." This happens in LoadStep, ReportDamagedStore, LoadSettings, SaveSettings and SaveWindowState here. It also happens in LoadRules and ReadLegacyApprovedSenders, in TdataRas::Attach and TdataRas::Log, and in TNewMailNotifier::LogLine. SaveRules is the awkward one. It checks LogOn(TLogClass::Normal) itself, and it shows the error box both when logging is off and when the write throws, so the same MessageBox call appears twice.

I'll put two members on TConfigData. TryWriteLog attempts WriteLog and returns whether it succeeded. TryLog does the same through the logging level. Both are noexcept, so callers can drop their handlers entirely. I'm keeping the bool return rather than returning void because SaveRules genuinely needs to know. With it, SaveRules collapses to one condition: show the box if logging is off or the write failed. That keeps its old outcome of exactly one box in each case.

TryLog should return true when LogOn(cls) is false. A line the level doesn't want counts as done, which mirrors Log silently doing nothing. TryWriteLog will catch std::exception rather than only EInOutError. Since the function is noexcept, anything derived from std::exception that the writer might throw must not escape and terminate the program. Every call site's intent is that a failed log line never derails the surrounding handling, so swallowing any such failure is the reading that matches the comments. This is broader than what the sites catch today, and I accept that on purpose. I keep the existing comments at each site, moved above the single call, because they explain why ignoring the result is fine there.

The other files move onto the helpers: the rules and approved-senders loaders, TdataRas, and TNewMailNotifier::LogLine. The AsciiText and Dialer headers are now included from platform/ instead of core/. I'll update the includes here, and every other includer probably needs the same fix. In the approved-senders file, the local SplitTextLines, TrimText and JoinLines helpers can go in favour of the shared SplitLines and TrimText. SameTextAscii becomes SameTextNoCase. TrimText now appears to return a view, so the address gets built explicitly as a std::string. I'll double-check that JoinLines really has no remaining users before dropping it.

The test should extend the existing unwritable-log case, where the log path is a directory. WriteLog still throws EInOutError there. TryWriteLog returns false, and so does TryLog at TLogClass::All. With LoggingLevel set to 0, TryLog at TLogClass::Verbose returns true, which pins down that an unwanted line reports success rather than failure. That last point is not what SaveRules relies on, since it tests LogOn before calling TryWriteLog.